When a crash report is e-mailed with "clear older logs" checked, the older crash reports and debug logs are deleted right away, even if no mail program takes the report. They are then lost, and the Desktop fallback archive misses them. Logs should only be cleared once a mail program has actually taken the report.

Today UU_EmailOurCrashLogs calls clearOlderCrashLogs at its end whenever cleanUp is set, right after it dispatches the mail attempt. Both routes are asynchronous. The xdg-email route learns whether the report was taken only in the Workspace_ComposeMail callback, and the mailto: route learns it only from Workspace_OpenURL on the main thread. So the clearing runs before we know the outcome. If the mail fails, U_TellMailNotPrepared zips the logs to the Desktop, but by then the older ones may already be gone. Also, when xdg-email is missing, emailCrashReportUsingScriptFor returns false and the caller ignores it, so the user is told nothing.

I'll pass cleanUp into emailCrashReportUsingScriptFor as a parameter that defaults to false, so other callers keep their behaviour. Its callback then clears only when the report is taken. The mailto: lambda does the same. A small helper dispatches the clearing off the main thread. A false return gets the "not prepared" path. Tests should show that after a failed mailto: the old logs remain and the Desktop zip contains them. The attaching route with the checkbox ticked should still clear.